The limiter's peak hold is slow on steady input. Whenever the level stays constant, silence included, the look-ahead window is fully rescanned on nearly every sample, which wastes CPU for the most common signal. The fix should cut that cost and leave the computed gain exactly as it is.

In gainForPeak the held maximum of the last W peaks is rescanned only when holdAge goes past w - 1. The rescan starts from the current slot and walks to older slots, ages 1 to w - 1, and it takes a candidate when candidate >= held. With ties, that test keeps moving the hold to the oldest equal value, near age w - 1. On a flat level every slot is equal, so the held peak is about to leave the window, and the next sample or so triggers another full O(W) scan. Silence is the worst case, since it lasts long and every slot ties.

Using a strict > keeps the newest of the equal maxima. The maximum value does not change, only which slot holds it, so the gain output stays the same. The newest maximum lasts about W samples before it expires, so a steady level rescans roughly once per window. I will update the comment to explain why ties go to the newest. Something like a deque-based running max would also remove the repeated scans, but it is a much larger change than this one comparison. I still need to check where holdAge is set to the starting slot before the loop. A test should confirm the output matches the old behaviour sample for sample on steady, silent and varying input. If rescans can be observed, it should also confirm their count on a constant signal drops to about one per window.